The Nova machine fuzzer only ever sets an execution breakpoint, so data breakpoints are never exercised: read, write and access breakpoints, address ranges, conditions and hit counts. When a run stops for a data access, nothing checks that the stop was earned. The fuzzer should also place a data breakpoint, chosen from the input, that varies in kind, length, condition and count. Every data stop should then be checked against the breakpoints that are set. Existing corpus inputs should keep their run mode, and per-input setup should not get slower because of this.

Right now the harness reads the first byte as `in.Byte() % 4`, so six of its bits go unused. Breakpoints come from the breakpoint address word: if bit 15 is set, `SetBreakpoint` puts an execution breakpoint there. `CheckRun` checks the limit, halt and breakpoint stop reasons, but it has no case for `srData`. A data stop can therefore get through without any check, and in practice it never happens because no data breakpoint is ever set.

The spare bits of the mode byte are a natural place for this. Taking `modeByte & 3` gives the same mode as `% 4`, so existing inputs keep their run mode. Inputs with bit 2 or 3 set will now also get a data breakpoint, which only adds coverage. Bits 2-3 pick the kind, and zero means no data breakpoint. Bits 4-5 pick one of four condition/count pairs: none, a count of 3, `AC0 & 1`, and `[AC1] != 0 || CARRY` with a count of 2. The last one also reaches the expression parser's indirection. Bits 6-7 pick a length of 1, 2, 8 or 64 words. I put the range at the breakpoint address `^ 2`, masked to 15 bits, so it sits apart from the execution breakpoint and from the watched word at `^ 1`. I clamp the last word to `nova::AddrMask` so a 64-word range near the top of memory cannot wrap.

How the breakpoints are installed matters for speed. Every change to the breakpoint list marks the words of all of memory again, so calling `SetBreakpoint` and then adding a second breakpoint would pay for that twice on every input. Instead I build both breakpoints into one vector and hand them to `AddBreakpoints` in a single call. I require it to return 0, so a rejected condition string shows up as a failure rather than as a silently missing breakpoint. For the same reason, `ClearBreakpoints` and `ClearWatches` only run when there is something to clear. `ClearMemory` becomes a single memset over the cells, guarded by a static_assert that `TMemCell` is trivially copyable. The per-cell loop with its `FUZZ_UNTRACED` marking goes away, since memset puts no per-word branches into coverage.

The new check, `CheckDataStop`, reads `LastDataStop()` and looks for a non-execute breakpoint that covers the stop address. That breakpoint must fit the access: an access breakpoint fits any access, while a read or write breakpoint must match the stop's `Write` flag. Its `Hits` must be at least the larger of `Count` and 1, which covers a count of 0 meaning "stop on the first hit". If no breakpoint qualifies, the check fails. It does not re-evaluate the condition, because registers may have moved on by the time of the check. Since the harness sets at most one data breakpoint, taking the first match is enough.

`LastDataStop`, `TDataStop`, `Covers`, `Hits` and `AddBreakpoints` need to exist on the machine with the meanings assumed here, and I still need to look at them. The header comment that documents the input layout also has to describe the new bits.

A test input should pin down a few things. A write breakpoint over a word the program stores into should stop with `srData` and pass the check. A read breakpoint must not stop on a store. A count of 3 must not stop before the third arrival. And a program that never touches the range must run to its normal stop reason.